The JSON-vs-blob verification can only be reached through `runVerify`, which reads both files from disk first. That makes it hard to test the comparison with in-memory inputs. I want the comparison callable on already-loaded data so tests can pin its exit codes and messages. File reading should stay the same.

Today the header exposes `runVerify(jsonPath, blobPath)`, which returns 0 for a match, 5 for real differences or 6 for only acceptable differences. It does two jobs: reading the files and comparing. A test that wants to exercise the comparison has to write temp files and go through file I/O. That I/O now gets its own tests, probably in the new file_io tests. I'll split out `verifyRoundTrip(source, blob, blobPath)`, which takes the parsed `nlohmann::json` and the `Bytes` blob. The path is kept only so messages can name the blob. `runVerify` should then just read the two files and delegate.

I prefer this to making `runVerify` take streams, because callers already have json and bytes in hand. The header now needs `<nlohmann/json.hpp>` and `calibration/byte_io.h` for `Bytes`. The implementation file must be updated too. Tests should cover all three return codes and check that messages mention `blobPath` even when no such file exists.